When a game ends in the Qt window, for example because the player gives it up with Quit Game, the result is never recorded. The statistics, the game log, the hi-scores and the overall score stay untouched. A finished game should be counted in all of them. A game that is only held, so that it can be resumed on the next run, is not finished and should not be counted.

Right now the engine reports a finished game through QtHost::RecordGameResult. That hook throws away the GameResult and only calls MainWindow::GameEnded(), which does nothing except drop the bookmark. So nothing from a game that ends in the window reaches the statistics, the log, the hi-scores or the overall score. I'll pass the result through to MainWindow::GameEnded and have it call RecordEndedGame(ctx_, result) before it drops the bookmark. The header comment needs updating to say what is now recorded. Doing the recording in the window keeps the host a thin relay. It also puts the recording next to the other end-of-game housekeeping. Computing the records inside QtHost would put that logic in the wrong place.

The edge case that matters is the held game. HoldAndExit saves the game for later, and the engine probably never reports a result for it, so nothing should be recorded. I'll test both paths. First, click the stock, hold and exit, then check that Played() is 0 and the log is empty. Next, reopen from the same program directory and turn off kConfirmQuitGame. Then trigger quitGame and check for exactly one loss, no wins and one log entry that is not won.